The ODBC wrapper header declares driver-facing fields and buffers with plain C types (short, long, unsigned long, unsigned short, void*) and uses comments to say which ODBC type each one really is. Those plain types are only correct while their widths happen to match the ODBC typedefs, which is not true on every platform or unixODBC build. Row counts, column sizes and per-row length indicators need to have exactly the widths the driver writes into. That way block fetching and column description stay correct wherever the code is built, and nothing relies on a comment.

Right now Recordset::FieldInfo stores sqlType as short, columnSize as unsigned long and displaySize as long. BoundColumn keeps cType as short and its indicators as std::vector<long>, with a comment saying "SQLLEN per row". The block state is rowStatus_ as std::vector<unsigned short>, and rowsFetched_, row_ and blockRows_ as unsigned long. Connection::CollectErrors takes a short and a void*. Several of these buffers are probably handed to the driver by address, for example through bound indicator arrays, the row status array and the rows-fetched pointer. If long and SQLLEN differ in width, the driver writes the wrong number of bytes per row. That happens on LLP64 targets, or with a unixODBC build whose SQLLEN is 32-bit. Spelling out the real types removes the dependence on the data model.

I will include <sqltypes.h> in the header and use SQLSMALLINT, SQLULEN, SQLLEN, SQLUSMALLINT and SQLHANDLE directly. The other choice is a static_assert on each width, but that only detects the mismatch and leaves the code still not portable. Including only sqltypes.h, not sql.h, keeps the header light. Once the types say what they are, the comments that named the real type can be trimmed.

The CollectErrors definition in the source file needs the same signature. The cast sites in the .cpp also need a look: the address-of casts passed to SQLBindCol, SQLSetStmtAttr and SQLDescribeCol, and any narrowing or comparison between SQLULEN and size_t or int, because the width of some fields changes relative to what code may assume. A test should block-fetch a result with NULLs and varying lengths over several blocks. It should check that indicators, the row status and the rows-fetched count line up per row.